Event scripts larger than the script read buffer are not read whole before they run, unlike aliases, alarms, remote fires and special events. Those other callers each repeat the same two-step read by hand, and not quite consistently. Every script that gets run should be read in full, with one shared contract for missing or empty files.

Today `FindScript` called with a null text returns the file's size and fills the path. Callers rely on that first call to grow the buffer, so the second call can read a large script whole. `RunAlarm`, `ExpandAlias`, `RunSpecialEvent` and `OnLoadLines` copy this pair. `Fire` checks the first call with `< 0` instead of `<= 0`. `MatchEvents` skips the size step entirely: it reads once and builds the path separately with `ScriptPath`, so a large event script is probably cut short or not read.

I'll declare one routine next to `FindScript` that asks the size, fetches the path, then reads. When the size is zero or below, it clears the text and returns 0, and it sets the path only when the size is above zero, before the read. I don't want to make `FindScript` always size-first, because its cheap stat-only lookup is worth keeping. Every caller above then switches to the new routine. A test should check that an event script bigger than the buffer arrives whole. It should also check that a missing file gives 0 with empty text, and that the path matches `ScriptPath`. Other direct `FindScript` readers still need a look.